A field whose number is 0, shown in a unit that needs the density, is treated as depending on the density. A 0 is 0 at any density, so such a field should neither be reconverted when the density changes nor be reported as needing one.

Right now numberNeedsDensity asks only whether the unit of the box's number needs the density for the field's quantity. The number itself plays no part. So a 0 in a dynamic viscosity unit is counted as density-dependent. Its box gets converted again every time the density changes, and searches that list what needs a density name it too. The search case for a pressure carried in m, for example, reports the tab's own viscosity alongside the pressure, even though that viscosity is 0. The cause is that the check asks "is this unit density-dependent" when the real question is "does this number need the density to be a value".

I'll parse the box's text with numberOfValueText. Only a number other than 0 goes on to the unit check. Text that doesn't parse falls back to 0 through value_or. That is probably fine, since such text holds no value to convert, but the callers still need a look. I'm putting the test inside numberNeedsDensity rather than at each caller so that every user sees one answer. The header comment has to say that 0 is the exception. The search test should pin down that a 0 viscosity in a dynamic unit no longer appears among the fields needing the density, while the pressure in m still does.